When the launcher picks up a setting, there is no record of where the value came from. Any key can be unset, read straight from the ini file, taken from the embedded document inside the executable, or built by joining the embedded value with an addition from the file's "section+" section. When a start goes wrong, people can't tell which of these won. I want the launcher's trace, when it is enabled, to log every settings read: the key, the final value, and which source or combination produced it. Plain file-backed stores should log their reads the same way.

Right now IniFileStore::GetValue just assigns whatever ReadFile returns from the profile file. LayeredSettingsStore::GetValue does more. It clears the value, lets IniDocumentStore fill it from the embedded document, and replaces it with the file's value if that is non-empty. Otherwise it reads the same key from section + L"+" and appends that to the embedded value, inserting a space when the addition doesn't already start with one. None of these branches leaves any trace, so the one place that decides the outcome also throws away how it decided.

I'll add a small protected helper on IniFileStore, TraceRead, which takes a ReadSource enum with five cases: none, file, embedded, addition, and embeddedAndAddition. It turns off early when platform_.trace is null, so the cost without tracing is a single pointer check. It writes one "settings:" line with the key, the value and the source, and names the path and the "section+" section where they apply. Each return path in the layered GetValue calls it with its own source. To tell embedded from none, and addition from embeddedAndAddition, I capture whether the embedded value was non-empty before the file lookups change anything. The plain store's GetValue becomes inline in the header and reports file or none depending on whether the value is empty. I prefer one helper on the base class over logging from the callers, because only the store knows which branch it took. While the header is being touched, IniDocumentStore::Delete moves inline with a comment saying the embedded document has nothing to delete, and the unused Document() accessor goes away.

The edge cases are a file value that overrides a non-empty embedded one (it reports file), and an addition with nothing embedded (it reports addition). Tests should cover all five sources with a recording trace: the exact value, including the inserted space, and the source text for each. They should also confirm that a null trace produces no output and leaves the values unchanged.